The settings file path comes from the raw argument list (program name, then arguments) rather than from the one positional argument the command-line parser already accepted. The suffix should be read once per run from the parsed command line, so the path never depends on raw argument positions.

Today settingsFilePath takes a QStringList that looks like the raw argument list with the program name first. It appends the first argument after that to "settings", so "7 8" gives /base/settings7.ini, and no argument or an empty one gives /base/settings.ini. Meanwhile readCommandLine runs a QCommandLineParser that answers --help and --version and stops at an unknown option. The path rule still reads the arguments on its own, by position, instead of taking what the parser found. So the rule and the parser can probably disagree about which argument is the suffix.

I want readCommandLine to store parser.positionalArguments().value(0) once with setSettingsSuffix, and settingsFilePath to take that suffix as a QString plus the base directory. value(0) gives an empty string when there is no positional argument, so a missing argument and an empty one both map to settings.ini. Extra positionals are ignored, and the comment should say so. Other callers of settingsFilePath still need a look and must be switched to the stored suffix. The test then only needs to fix the mapping from suffix to path: an empty suffix gives /base/settings.ini, and "7" gives /base/settings7.ini.